Several preview web view tests wait with fixed sleeps, from 50 ms up to over a second, before they check that something did not happen: a stray navigation, a second text edit post, a late surface swap, a report from a foreign origin, a navigation for a fragment or a failed load. On a slow or loaded machine a sleep can end before the engine has finished, so a test passes without checking anything. On a fast machine the sleeps only add time. Each of these checks should wait for a concrete sign from the page or engine, so the tests are reliable and quick.

Today these tests use QTest::qWait to let things settle. In the waiter test the sleep is there so the queued continuation can run. In the selection, edit, redraw and navigation tests it stands for "long enough for a wrong effect to show up". In the stale swap test, a 150 ms sleep is meant to let the first swap's request get to the server, and a 1200 ms sleep is meant to let the slow answer come back. None of these sleeps is linked to the event it waits for, so on a busy runner they prove nothing. In the fragment step, the old code waited for a loadFinished that may never fire, with a 3000 ms timeout whose result it ignored, and then slept again.

Each sleep needs an ordering guarantee in its place. For queued Qt calls, draining the event queue through the shared EventMarks support is enough: both waiter deliveries are queued before the marker. For the page, I rely on the engine answering a script only after the messages and navigation starts the page sent before running it. So a trivial evaluate of "0", which I'll call pageRoundTrip, shows that a followed link would have started its load, or that a second edit post would have arrived. For the selection test I also count loadStarted with a QSignalSpy, so the check is direct and does not depend on the URL alone.

The foreign origin test is harder. Before the web channel has answered its handshake, the page queues its messages, so one round trip is not enough. pageChannelRoundTrip first waits until qt.webChannelTransport.onmessage is a function. After that, a round trip also covers the queued messages, because the handshake answer reaches the page before the script and the queue goes out on it. I chose this over a longer wait because the handshake is exactly what gates delivery.

In the stale swap test I want to know when both fetch bodies have been read. I wrap Response.prototype.text to count reads in a window counter. The swap script's own steps after a read run in the same promise jobs, so once the count is 2 the stale answer has been handled. To start the second swap at the right time I wait until the server's count file reads "2", which shows the first swap's request is being held there. In UpdateChoosesOneAction, scripts run in the order given, so no wait is needed before reading the zoom. I'll also assert that window.__corvaSurfaceSwapGen is undefined, which probably shows no swap script ran. In SelectorCheckAfterEachLoad the check goes out right after the zoom at load end, so once the zoom shows "1" its answer has come back. When selection mode is turned off, I wait for the class to leave the body.

For the navigation steps with no expected path, each step gets a done predicate. The fragment step is done when the URL fragment is "part". The failed load step is done when a loadingChanged with any status other than LoadStartedStatus has been seen. I connect that handler with view.get() as context, after the view's own connection, so the count only rises once the view has handled the end. I reset the counter before each step. After done, a page round trip makes sure anything reported along with it has arrived, and done's result is now asserted.

The tests should still fail if a real regression comes back: a link followed in selection mode, a duplicate edit, a stale swap applied, foreign messages accepted, or a navigation reported for a fragment or a failed load. Other test files use the same approach, with a drain, a ping over the same channel, or a load-end counter, so they stay consistent with this one.